Phase-field labelling only works for isobaric and isothermal sections. It assumes NaCl runs 0–100 wt% across, and that the vertical axis is temperature for isobars and pressure for everything else. The new isopleth sections have temperature across and pressure up at fixed composition, and the projection has no section value at all. For these, labels would land in the wrong places or be computed at meaningless states. Fields should be placed correctly for every section kind that labels them, and skipped for kinds that do not.

Today placeFields returns early for unaccepted or empty sections. Otherwise it builds a grid whose column centres are fixed at 100·(i+0.5)/columns, so it assumes an NaCl axis from 0 to 100. The vertical axis is either linear or log per info.logY. A local `isobar` flag then decides whether the row value is temperature or pressure, with the section value as the other quantity and the column always as wt%. That works only for the two existing planes. An isopleth puts temperature across and pressure up, with the composition fixed, so each cell's state would come out mixed up. Adding a third branch to the ternary would spread the plane knowledge further. The kind table now carries a plane, an xMin/xMax extent and a statePoint mapping, so I'll let statePoint turn (value, x, y) into temperature, pressure and wt%, and take the column centres from the kind's extent.

Some kinds, such as the projection, don't label fields at all, so I'll also return early when info.hasFields is false. That means looking up kindInfo before the guard instead of after it. A test should check that isobar and isothermal fields land exactly where they did before. It should also check that an isopleth's cells are classified at the temperature and pressure they plot at, with the fixed wt%, and that a kind without fields gets an empty list.